Whenever the program only shows the disc's capacity and free space, the drive gets a write parameters page, and its mode is changed as though a write were about to begin. A display that only asks questions should leave the drive's state alone. Querying capacity and free blocks for display must therefore change nothing on the drive. Writes and the existing callers still need the page sent first, as they get it now.

Right now PrepareAddressQuery reads the media type and then always calls SetWriteParameters. It first sets FinalizeDisc to true for that one call and restores it afterwards. Only after that does it clear discInfo_ bytes 6 and 11 and call ReadDiscInfo. GetFreeBlocks and GetDiscCapacity both go through PrepareAddressQuery. So any caller that only wants to show numbers, such as the recorder interface's size display, sends a mode page and moves the drive into the write setup.

I'm giving PrepareAddressQuery, GetFreeBlocks and GetDiscCapacity a sendPage flag that defaults to true in the header. With the default, every existing call, including the ones on the write path, behaves exactly as today. When the flag is false, the SetWriteParameters block is skipped entirely, together with the FinalizeDisc toggle. The media type read, the discInfo_ reset and ReadDiscInfo still run.

I'm not dropping the page for everyone. The write path probably relies on the drive reporting addresses under the parameters it is about to write with, and the header will not say that plainly. The recorder layer gets a QueryDiscSize that passes false for both queries, returns zeros while the drive is busy, and defaults to the old calls for other recorders. Display code still needs to be switched over to it.

One edge case needs a look. Without the page, a blank CD may report its free blocks or next writable address differently than it does under finalize-style parameters. The numbers shown before a write can then differ from the ones the write itself uses. A test should check that the sendPage=false path issues no MODE SELECT and still returns zero for pressed media. It should also check that the default path still sends the page and leaves FinalizeDisc at its previous value.